The single-instance guard has two problems. First, the primary reads hand-overs on the main loop, one connection at a time and waiting up to a time limit on each. A peer that connects and then says nothing stalls the UI and also delays a real second launch that is queued behind it. Second, when XDG_RUNTIME_DIR is unset, the fallback folder sits in the shared /tmp. Another user can create that folder first, and then the program refuses to start. Hand-overs should never hold up the main loop or a genuine relaunch, and the fallback folder must be one that only the user can create.

Today the primary exposes `listen_fd()` for the main loop to poll, and the loop calls `accept_one()` when it is readable. That call accepts one connection and checks the peer's uid. It then reads until a fixed deadline and acknowledges. All of this happens on the main thread, so a silent peer blocks the loop for the whole read limit. Because connections are handled serially, a real second launch behind a few silent ones waits for every one of them to time out. The header even says the class is not thread-safe and belongs to the main thread.

Moving the reads off the main thread fixes the UI stall but not the serial waiting. So I give the guard its own thread and have it keep several connections open at once. Each connection is non-blocking and has its own deadline, and the thread polls all of them together with the listening socket. A launch that finishes its message is acknowledged and handed to a `deliver` callback immediately, however many silent peers are still open. The number of connections read at once has to be capped. When a new one arrives at the cap, it pushes out the oldest, so a flood of silent peers cannot lock out a real launch. An eventfd in the same poll set lets `stop_serving()` wake the thread and join it. After it returns, `deliver` must never be called again. The destructor calls it first, before closing and unlinking the socket.

The public surface changes to match. `accept_one()` goes away and `serve(deliver, read_limit)` replaces it, with the read limit defaulting to one second. `listen_fd()` stays as the descriptor getter, but callers no longer hook it into their loop. Serving twice, or serving on a guard that is not primary, returns an error instead of quietly starting a second thread. `deliver` runs on the guard's thread, so callers must post to their main loop themselves. The host's destructor has to stop serving before anything else, because its callback posts to the platform, which may not outlive the host. Other callers of `accept_one()` probably need moving too, and I still need to check for them.

For the runtime folder, a directory under /tmp named after the uid can be pre-created by anyone, and then our ownership and mode check refuses it. I will put the fallback in the user's cache folder instead: $XDG_CACHE_HOME if it is an absolute path, otherwise the home folder's `.cache`. If neither exists, that is an error. A home folder may be shared across machines, so the folder name includes the sanitized host name. Otherwise a lock file there could stand for an instance running on another host. `private_folder_under` therefore takes the folder name as a parameter and creates the base with 0700 where it is missing. It keeps the existing rule of accepting only a non-link folder we own with mode exactly 0700.

Edge cases to handle: `gethostname` can fail, and then the name falls back to an empty host part. A peer can send garbage or an oversized message, and it should be dropped without affecting the others. A stop can arrive while connections are still pending. And a peer's deadline runs from its own accept, not from the last event.

The tests move from polling the socket to a delivery sink guarded by a mutex and a condition variable. The existing hand-over test should also check that a second `serve` fails. A new test opens silent and garbage-sending connections alongside a real second launch, with a short read limit. It should check that the real launch is delivered promptly and that the silent peers are dropped once their limit passes.